The test support for concurrent removals is too limited. The writer that runs alongside a removal can issue only one statement before it commits. A field client's inspection does more than that in one transaction: it writes an answer, adds a photograph and stamps the item. We cannot check that a removal also takes away whatever such a transaction writes after the removal starts to wait on it. There is also no way to hold a second desk's work partway through, blocked on a lock, while another removal begins, so deadlock-free ordering between two removals goes untested.

Today `WriterDuringWork` opens its own session and runs `BEGIN` and the one statement. It then polls `pg_locks` for ungranted locks held by the work's backend pid, and once the work waits, or has ended, it commits. Any statement that fails inside the poll breaks the loop. The writer never gets to act after the work starts waiting, so a case like "an inspection of the equipment" cannot be expressed. In that case the removal must wait behind the Historial insert, and the same transaction then inserts into FotosVst and updates Equip. The test can only assert that the removal saw the whole transaction if those later writes happen while the removal is blocked.

So the constructor takes a `QStringList` of further statements. The writer runs them after the wait loop and before `COMMIT`, chaining them on `open` so that a failure stops the rest and the commit is skipped. A failure is recorded in `session.failure()` and reported the same way as before. The existing cases pass an empty list, and the test side builds that list from each case's `further` entries with the id filled in.

For the second scenario, two removals at once with a third session holding a route entry, I need a different helper. It has to run arbitrary work on its own `db::Connection` in a thread and return once that work waits on a lock or has ended. `OtherDesk` does this. It opens a connection with the test database's settings and schema and reports its `pg_backend_pid()` through a promise. It then runs the work, catches exceptions into `m_failure`, and sets `m_ended`. If opening fails before the pid is sent, it still fulfils the promise with 0 so that `startAndWaitUntilHeld` does not hang. `finish` joins the thread and returns the failure, and the destructor joins too, in case a test returns early.

Both helpers need the same "is this pid waiting for a lock" query, but they ask it through different sessions. The writer uses its raw `Writer` session, and `OtherDesk` uses the test database's main connection. I pull the query into `waitsForALock`, which takes a function returning a statement's first value, instead of duplicating the SQL. In the writer, a failed exec yields -1, which is not greater than 0. I then check `session.failure()` so that the loop still breaks on an error, as the old explicit `break` did. In `OtherDesk` an empty row gives an invalid QVariant, whose `toInt()` is 0, and the loop exits via `m_ended` if the work finishes without ever blocking. `m_ended` must probably be atomic, because it is read across threads; the header still needs a look for that.

Tests should pin down a few things. The inspection case must leave zero Historial, FotosVst and Equip rows for the removed id. The further statements must run in the same transaction, after the removal waits. `TwoRemovalsAtOnce` must show that both removals end with nothing left behind and that `finish()` reports no failure.